The gate's opening-and-gain step exists twice. One copy is the scalar path in applyLevel, and the other is a hand-written SSE path in gateLanes. The two must give the same result bit for bit, and keeping them in step by hand invites drift. I want a single implementation that serves both the one-channel and the two-lane paths, with unchanged output.

Today applyLevel computes the opening f as the clamped value of (gain[c] − floorGain) / shapeSpan. It then shapes f unless linearShape is set, sets r = floorGain + floorSpan·shaped, and stores openness, channelGain and lastGain. gateLanes repeats the same thing with raw _mm intrinsics on a pair, calling shapeOf lane by lane and pulling lastGain out of lane 1. The lane types Lanes1 and Lanes2 already give the arithmetic, load/store and clamp that a generic step needs, so I'll template one openingStep on V. It takes the first channel plus G0, span and floor span as V, and works out f, the shaped value and r. It stores openness and channelGain from the first channel on, sets lastGain to the last lane's gain, and returns r.

The shaping stays a per-lane scalar loop over shapeOf, because shapeOf is per channel. applyLevel calls the step with Lanes1 at c, and gateLanes calls it with Lanes2 at 0, loading from the aligned BlockLanes arrays. A test should check that the SIMD build and the SIMD-off build still give identical digests. It should cover both linear and non-linear shapes, and it should check that lastGain equals channel 1's gain on the stereo path.